When the speech service answers a synthesis request with a redirect (301, 302, 303, 307 or 308), the client should not follow it. The request text and the key carried in the URL must not reach whatever address the redirect points to. Instead the caller should get one error saying "The speech service redirected the request; not followed.", with no data. This keeps the user's text and key going only to the endpoint they configured.

As far as I can tell, the client does not handle a redirect reply on purpose today. Whatever the network layer does by default probably decides whether it is followed, and for 307 and 308 that would mean the POST body goes to the new location again. I want the client to stop at the first 3xx, make no second request, and report a distinct error kind. A generic HTTP failure would hide why the call did not work. I prefer refusing every redirect over allowing same-host ones. The service has no reason to redirect, and a loopback port change shows that "same host" is not a useful boundary. To support this, the error enum needs a Redirected kind, the client has to turn off automatic redirects and map a 3xx reply to that error, and the fake service's reply probably needs a Location field, which still needs checking.

The test should run once for each of the five status codes. It starts a second fake service on another port that would hand back audio if it were ever reached. It points the first service's redirect at that second one, with the key in the query. Then it checks that the callback fires exactly once, that the error kind and the exact message match, that the data is undefined, that the first service saw one request, and that the second saw none.